When an hour's index is refused, opening the archive today deletes it. Beside the recorder's fast index, an hour is only re-indexed when a query needs it, so the test skips the refused case there. Instead, an opening should write a refused index anew from the hour's files, so every hour ends up with a usable index whether or not a fast index exists. The test should cover that combination too.

In ExpectEachRecordingAtItsOwnInstants the loop over zones, indexes, fastIndex and storeBias skips the case where fastIndex is set and index is HourIndex::Refused. The comment explains why: with a fast index, an hour's index is read only when a query needs that hour, and a refused one is not re-indexed then. The prepare lambda's comment also says an opening removes a refused index and a fast index beside a re-indexed hour. So this test leaves the refused-plus-fast combination uncovered, because which hours are re-indexed is not this test's matter.

The opening code, in other files, will now rebuild a refused index from the hour's files at open time rather than only removing it. That makes the refused case deterministic with a fast index too, so I drop the skip and reword the prepare comment to say a refused index is written anew. I'm not adding a special expectation for the fast index. The test should simply check that each recording lands at its own instants after opening, for every index kind with biases stored, and for the recorder's index without biases. I still need to check the opening code for what happens to the fast index once the refused hour has been rewritten.